The same "trim only the leading and trailing blanks" logic is copied into at least two places: the combo-box lookup helpers and the company picker's search box. The copies can drift apart, so matching combo entries and list items could start to behave differently. One shared, documented behaviour is wanted that both places use.

Right now the combo helper file and frmCompany each define a private trimBlanks in an anonymous namespace. Each strips only ' ' characters from both ends and leaves tabs and other white space in place. GetCboIndex uses it to compare stored item texts against the wanted text. frmCompany::searchChanged uses it on the typed search text before the case-insensitive startsWith scan. I want one public function declared next to NoQuote in StatusLine.h, with a comment saying that only blanks are trimmed. Both files then include that header and drop their local copies.

For the body, I delegate to vb::Trim from Strings.h rather than keeping a third hand-written loop, so the project has a single trimming rule. That only holds if vb::Trim also trims just spaces, which I believe it does, but I still need to confirm it. The body goes through toStdString and back, so a test should check that non-ASCII text survives unchanged. It should also cover an empty string, a string of only blanks, and a tab at the edges, which must stay. GetCboIndex keeps its special case for a lone " ".